Closing the main window never offers to save a changed introduction, so edits are silently lost. Escape also closes it. Closing should always ask, and a wanted save that fails should keep the window open. A stale "changed" flag from an earlier opening must not overwrite a marker with an empty editor.

Today `MainWindow` derives from `QDialog`. `OnAboutToClose` returns true unconditionally. `closeEvent` and an overridden `reject` both go through it, so the close box and Escape close the window without asking anything. I am making `OnAboutToClose` ask `parts_->editor.SaveOnClose()` and keep the window open unless it returns `CloseDecision::Close`. I could make `reject` ask as well, but then there are two close paths to keep in step. Instead `reject` becomes a no-op, so only the close box ends the window and every close funnels through `closeEvent`. I am also switching the base to `PlainDialog`, so the `mouseReleaseEvent` and `eventFilter` forwards must call it instead. What else that base changes still needs a look.

Edge cases matter here. `state_.introChanged` can survive from the previous opening. With the new window's empty editor, a save could then write nothing over that marker, so `OnCreated` resets the flag. The start window should also refuse to close while the main window is open. Tests, run through `onMainWindowShown` inside the modal loop, should pin down four things. Closing with a changed introduction asks to save. A failed save keeps the window open. Escape does not close it. Reopening starts with nothing pending.